Two test files each carry their own copy of a helper that bzip2-compresses bytes with libbz2. The copies differ slightly in form and already drift apart. Tests that need bzip2 fixtures should share one helper, so they compress the same way and a fix lands once.

Today this NRRD test file defines its own `Bzip2`. It sizes a `std::vector<char>` at the input size plus one percent plus 700 bytes, then calls `BZ2_bzBuffToBuffCompress` at block size 9 with a gtest `EXPECT_EQ` against `BZ_OK`, and returns the used prefix as a string. The workstation read-files test has a near copy. That one takes a const reference, writes into a `std::string`, and needs a `const_cast`. Both pull in `<bzlib.h>` directly. The duplication is the problem.

I'll move the helper into a shared testing header, `../testing/Bzip2Bytes.h`, under `kelvixtest`, beside the existing `GzipBytes.h`. Each file then keeps its call sites unchanged with `using kelvixtest::Bzip2;` and drops its `bzlib.h` include. Renaming the calls would be noisier. The shared version should keep the `BZ_OK` expectation so a failed compression still shows up as a test failure. Its signature has to accept both the by-value and the const-reference callers. The existing tests that feed it bzip2 NRRD and workstation fixtures should pass unchanged. The build probably still needs libbz2 linked for the testing support.